The recipe cost update rewrites every recipe line on each run, even when nothing has changed. After a few new purchase prices, most lines are rewritten with the same figures. That grows the log, and on PostgreSQL it leaves dead rows behind. Only lines whose figures actually change should be written, and only products whose total changes. The counts returned should reflect that. Totals must still be correct when an ingredient card has been deleted since the last run.

Today updateRecipeCosts values every line of a finished product whose card exists by joining t_recipe_unit_cost, and reports that row count as result.lines. It then recomputes MALIYET for every product with URUN = 1 AND YARIMAMUL = 0 through a correlated ordered sum. So a second run with no changes still writes everything. I'll add a condition to the line update so a row is written only when Fiyati, Tutar or firetut differs from the computed value. The comparison has to treat an empty value as different from any number and equal to another empty one, so a plain "<>" won't do. I'd rather have a dialect macro for that beside ORDEREDSUM, with its own session test. Totals can't be filtered by "some line changed", because a deleted card drops its lines from the sum without touching a line. So I'll put per-recipe ordered sums in a temp table, t_recipe_total, and write MALIYET only where it differs.

The recipe test should pin three things. A repeat run reports 0 lines and 0 products. Deleting S2 gives 0 lines but 2 products, with P1 at 2.125 + 3 and S2's line left at 35. Repricing S1 writes exactly two of its lines, those in P1 and P2. The benchmark should time the realistic case where a tenth of the cards are repriced.